When an influence is deleted or cut off from a skinCluster, its weight elements can stay behind in vertices' weightList rows. When the tool writes those vertices, the stale values sit beside the written weights and skew deformation. Undo must not lose them either. Writes should leave each row holding only the weights written, and undo should bring the old values back.

Today GeometryInfo::writeSkinClusterWeights calls setWeights on the skinCluster with the current influence list and sets skinWritten. setWeights only touches the logical indices of present influences. An element left at a logical index whose influence was deleted or disconnected keeps its value, so a written row is not just what we wrote. The header needs state for this: a flag saying whether strays were read, plus parallel vectors of vertex, logical index and value. It also needs zeroStrayElements, called after each successful setWeights, and restoreStrayElements for undo. The flag is initialised to false in the constructor.

Reading is lazy and happens once, right after the first setWeights. It only looks when some "matrix" element has no influence, because only then can weights stand under an unmapped index. That keeps the common case cheap. An alternative is to pass those indices as extra columns to setWeights. I avoid that because setWeights resolves influences, and a stray index has none.

On the record side, SkinClusterWeightsRead and the record now carry strays so a flattener restore can give them back. A test should delete an influence that has weights, write a vertex, and check that the stray element reads 0. Then undo and check that the old value returns. Vertices not written must be left alone.